The depth option stops at 32767 because the window's state holds a 16-bit iteration depth. Deep zooms need far more iterations than that. Rendered pictures, posters included, should accept a depth up to 2147483647. The window's own pass keeps its 32767 limit.

Today ViewRequest::depth is an std::int16_t, OptionValue::whole casts its result to int16_t, and applyViewRequest copies the depth straight into state.iterDepth. Every path therefore tops out at 32767. The real limit comes from the window's ExplorerState, which is 16-bit. The poster renderer can carry a wider depth. I don't want to widen the window's state. Instead I widen the request's depth to int, make whole return long, and name the window's ceiling kMaxWindowDepth. applyViewRequest only writes iterDepth when the depth fits. drawnView reports the asked depth when it is past the ceiling, so the kept view chunk records the real one. PointSettings::iterDepth becomes int as well.

renderPicture sends a window-sized picture deeper than 32767 through renderPoster rather than drawWindowPicture. The deep path also gets the depth passed in. Callers of whole, such as grid, now receive a long, so they need a look. Tests should pin down the edges. A depth of 32767 should still use the window pass, 32768 should draw a poster, 2147483647 should parse, and 2147483648 should fail. The view chunk should round-trip the depth.